Loading or inserting RVF is slower than it should be. Every item is read into a holding list and then copied into the document in a second walk, and that walk is a noticeable share of the load time for large documents. Items should go into the document as they are read, with no second pass over them. The all-or-nothing behaviour must not change. A pass that turns out not to be RVF, or that throws partway through (including from an insertion notification handler), must leave the document's items and its style sheet exactly as they were. List markers are still renumbered once per pass.

Today `TRvfReader` reads a whole pass into temporaries before anything touches the document. Items pile up in `FItems` as `PendingItem` pairs of text and owned item. Style tables sit in `PassTable`s, and background, layout and a trailing checkpoint are held aside. `Commit` then does everything at once. It opens `BeginMarkersUpdate`, commits the tables, reserves entries, and walks `FItems` calling `InsertItemObjectAt` for each. A `Finally` deletes the inserted range and restores the tables if anything throws.

The second walk is the cost. Each item is moved into a vector and then moved again into the document. By my reading, that staging is about a sixth of the load time. It buys nothing that the document list cannot already give me, because the document can hold the items directly and be trimmed back on failure.

So `AddItem` inserts straight away at `FStartIndex + Inserted()`. `Inserted()` is the document's item count minus `FCountBefore`, which I capture when the reader is constructed. I keep the handover guard: the `unique_ptr` releases only once the list's count has grown, so an exception raised by a notification after the list took ownership does not double-free. `FollowsMarker` now looks at the document item just before the insertion point, guarded by `prev >= 0`. The first-item rule becomes `at == 0`.

Because items now land during `ReadAll`, undoing them can no longer live inside `Commit`. A `ReadAll` that returns false would otherwise leave half a document behind. I move the undo into a `Rollback()` method: it deletes what was added and restores the three tables. `RvfReadLoop` wraps both reading and committing in a `Finally` that calls it, and dismisses that guard only after `Commit` succeeds. I also move the marker update bracket there, declared before the reader, so it spans the whole pass. It also unwinds after the rollback, so markers are renumbered over the restored list.

I considered keeping the staging and only tuning the reserve. That still leaves the extra walk. I drop the reserve instead of sizing it some other way.

One thing needs a look. Items now sit in the document before `Commit` puts the pass tables into the sheet. Any insertion notification that inspects style numbers could see indices the sheet does not hold yet. I also need to confirm that calling `Restore` on tables that were never committed is harmless.

The end-of-document checkpoint test in `Commit` keeps its form but uses `Inserted()`. `AddItem` takes its text by rvalue reference. `ParseHeader` runs once per record, so I force it inline into the record loop. I add `Size()` to `RvfInput` as well.

The test file's allocation watcher moves into a shared `LargestAllocation.h` under `doctest`. That way other tests can bound allocations, and the declared-size test keeps checking that nothing allocates a megabyte on bogus input.

The tests should pin down four things:
- A load or insert that fails midway, whether not RVF or throwing, leaves item count, items and style tables unchanged, including when inserting into the middle of an existing document.
- A full-line item directly after a list marker keeps its same-paragraph flags.
- A trailing checkpoint still becomes the document-end checkpoint.
- Markers are numbered correctly after a pass and after a rollback.